The download queue lets a page create downloads and keep appending file and folder lists to them before they are started, with no bound at all. Nothing stops many such downloads from piling up, nothing limits how much their lists hold in memory, and a download that is never started stays listed forever. I want listing downloads to count against the process's existing memory bound for their whole life. A call that would exceed it is refused and changes nothing, and discarding gives the memory back. Only a few may list at once, and those whose chosen destination has lapsed should go away.

Today `bajada_crear` checks four things before making a download: that the destination is a folder the pointer was recently over, that it exists, that there is a data folder, and that the server is one of ours. Nothing weighs how much a download keeps. The page's token, the destination and the server strings, and every entry later passed to `bajada_anadir` all live in memory. The only thing that releases them is a start or a discard. So a page that keeps creating downloads, or keeps adding to one, makes the process grow without limit. A download that is created and then forgotten lingers after the person's choice of folder has long expired.

The process already has a shared bound, `presupuesto_espera`, with `reservar`, `en_uso` and `total`, and other waiting work is charged to it. I charge a download to it at creation, covering its struct, a per-call cost and the page's strings, and every accepted batch of entries too. Both charges are held until the download is discarded. A cap per download would still let many downloads add up. One process-wide bound keeps the total in check, whatever the page does. Refusals come back as distinct messages, one for creating and one for adding elements, so the page can tell the person what to do.

The memory charge alone does not stop a page from opening many small downloads. So I also cap how many can be in the listing state at once. Crossing that cap gets its own refusal. A download that has been started no longer counts. To clear out the forgotten ones, I tie their life to the destination choice. The choice already has a validity window, so instead of adding a separate timer I keep the choice on the download, through `eleccion` in place of the plain `admite`. Listing downloads whose choice has lapsed are then dropped before creating, adding or starting. Each download is judged and marked cancelled and discarded under its own lock, so a start cannot slip in between. Then it leaves the list under the queue lock. Started downloads are left alone.

Several edge cases matter here. A batch that does not fit must leave the download's file list exactly as it was, so the charge has to be taken before anything is appended. Creation must be refused when the token alone is larger than the room left. Discarding has to return the process bound's usage to where it was before creation. Once a lapsed download is dropped, `bajada_anadir` and `bajada_iniciar` on its id report "bajada no encontrada". A fresh pointing at the folder makes creation possible again.

The first test fills the bound so only about a mebibyte is left. It then adds 200-entry batches of roughly kilobyte names until one is refused with the elements message. It checks that at least one batch fit, that accepted bytes stay within the room, and that usage never passes the total. The file count must equal exactly the accepted batches, and creating with an oversized token must be refused. After releasing the fill and discarding, usage must be back to its starting value.

The second test creates downloads up to the cap and sees the next one refused. It starts one and waits for it to finish, and then creation has room again. It advances the clock 1800 s, just past the 1799 s window. The still-listing ones must then be gone from add and start, and only the started one must remain in `bajada_estado`. Finally it renews the destination choice and checks that creating works again.